The image table test file does not follow the project's formatting conventions. Its own header, the one for the unit under test, sits in the same block as the other project includes, so it gets no separation. A few statements are wrapped more narrowly than the column limit requires. The padding in the expected folder-count map is also uneven. I want the file brought in line with the formatter's output, without changing any test behaviour. That keeps formatter checks passing and keeps future diffs to real changes rather than whitespace.

Right now the test for the image table includes "game/shell/image_table.h" in the lower block, alongside "game/shell/shell.h" and the api_fake support header, after gtest and the standard library headers. The usual convention, and the one the formatter probably enforces, is to put the header of the unit under test first, on its own, followed by a blank line. Including it first also checks that the header stands alone and does not quietly depend on something pulled in earlier. So I move it to the top, just below the file comment, and take it out of the project block. The other two project includes stay where they are.

The rest is whitespace. In FilesPerFolder, the expected map lists three folder/count pairs per line. Its columns are padded wider than needed. The formatter aligns each column to its longest entry, which in the middle column is "data/img/pause_menu/". So the third column shifts left by a couple of spaces. The keys and counts must stay exactly the same. The test compares this map against counts taken from image_table, so a typo would break it. I will only touch the spaces between entries.

Two statements are wrapped more than needed. In TransparentColourFirstThenEveryRowInTableOrder, the expected args vector for ApiLoadGraphicCells spans three lines. It fits in two if row.cells_down moves up beside row.cells_across. The argument order stays cell_count, cells_across, cells_down, cell_width, cell_height, 0, which matters because the fake records args positionally. In FailedFilesLeaveMinusOneAndTheRestLoads, the sum of the ApiLoadGraphicFile and ApiLoadGraphicCells counts compared against 342 fits on one line. The constant stays 342.

I am not reformatting the whole tree by hand, and I am not changing the formatter settings to match the old layout. The other files in the project probably already match the formatter, so this file should just match them. Doing it as a separate whitespace-only change keeps it easy to review.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds, which confirms the header stands alone when included first. Every test in the file should still pass unchanged, and running the formatter over the file afterwards should change nothing.